The GUI robot that drives a Windows program through its boxes can only type into edit controls and press a button, and it can only take windows strictly in the order they appear. That is not enough to script real sessions. I need to hold Shift during a click, pause, take a screenshot, or run a helper command (for example to swap a disk) around a step. I need to send a key to a window after acting on it. I also need to wait for the particular window that shows some text and let earlier ones pass. The transcript should record each of these, so runs stay comparable.

Today ParseScript collects --type preparations and a --back flag into loose variables until it meets a final action (--click, --click-id or --read). It then builds an Action with those preludes and pushes it. Prelude has only one kind, Type, which Prepare turns into a WM_SETTEXT. Drive hands each step to the next new window, or to a returned one for --back. There is no way to act after the click, no way to pause or capture the screen, and no way to skip unrelated windows. The header comment already says new preparations and actions should fit the same shape, so I extend Prelude rather than invent a parallel mechanism.

I give Prelude more kinds: Shift, Sleep, Shot, Key and Run. The id field is reused for milliseconds or the virtual key, and text for a file or a command line. Action gains a followUps vector, done after the final action on the same window, and a when string. One ParsePrelude function reads both forms, so the two cannot drift apart. A follow-up is spelled --then-X and mapped back to --X. --type and --shift are allowed only before the action, since typing after the click or holding Shift afterwards makes no sense. --key is allowed only as a follow-up, because it is posted to the window that was just acted on. Values must be present: --type needs i + 2 < argc and the others i + 1 < argc, or the option is not recognised.

The parser becomes a small state machine: the step being read is next, and opened says it has started. A --then- option counts as a follow-up only when a previous step exists and the current one is not opened. Otherwise it falls to the error branch, whose message I widen to "unknown or misplaced argument". --back and --when are accepted only before anything else in a step. A trailing opened step is reported as needing --click, --click-id or --read. --back and --when can no longer be combined, because each requires !opened.

Shift is the delicate case. The click is posted, so the program reads the key state later. I press Shift with SendInput, sleep kSettleMs so it registers, and keep it down until the next window appears; Drive calls ReleaseShift there. main releases it too, after Drive returns. If I forget that, the desktop is left with Shift stuck. Shot writes a 24-bit bottom-up BMP of the whole screen from a DIB section, with rows padded to four bytes. A failed write is marked "(failed)" in the transcript rather than stopping the run. Run uses CreateProcessA on a writable copy of the line, waits without limit and reports exit=-1 if it could not start. Key posts WM_KEYDOWN then WM_KEYUP with the transition bits set in lParam. Prepare now flushes stdout after each item, so the transcript order holds even when a helper prints.

For --when, Drive still writes down every new window. If the pending step has a when text and Shows finds it in neither the title nor any control text, the window is left alone and the step stays pending. Follow-ups run only if Act succeeded, so a missing button still returns 4 without extra side effects. The usage text and header comment need updating to the new step grammar and transcript lines.

Tests should pin down several things. Follow-ups attach to the preceding step. A --then- option before any step is rejected, and so is --type after an action. A --when step skips non-matching windows but writes them down. Shift is released both on the next window and at exit. The transcript shows the new lines: shift down, key VK, shot FILE and run with its exit code.